The generalized Poisson log mass is not checked at very large counts, where computing it as a difference of terms of size m ln m loses precision. That loss is around 1e-6 at m = 2e9 and 3e-4 at 1e12. We need the log mass to be accurate to about 1e-15 (mixed error), both near the modes of wide laws and deep in the tails of narrow ones, and we need a test that holds it to that.

The existing GenPois tests cover quantiles in wide laws against stored references. No test checks logPmf at counts in the billions. Mass evaluation is requested with flag 0x01 through make, and genpois_dist_eval fills d.logPmf. At large m, a straightforward log mass subtracts terms that each grow like m ln m. Cancellation then leaves an absolute error near 1e-6 at m = 2e9 and about 3e-4 at 1e12. The evaluation probably needs a form that cancels those terms analytically, for example log1p-style expressions around the mode, and that part still needs a look in the solver. The test's job is to pin the accuracy down.

For references I want mpmath values from a generator script, genpois_masses_reference.py, emitted as a header with GENPOIS_MASS_CASES entries of theta, eta, m and logMass. This follows the pattern of the existing tail-quantile reference header. The cases should cover both regimes: counts near the mode of wide laws, where logMass is small and absolute error dominates, and far tails of narrow laws, where logMass is huge and relative error matters. That is why I compare with mixed_error at 1e-15 and not with a pure relative or absolute tolerance. Each case also asserts that evaluation returns 0, so a status failure is reported before the accuracy check.